Metafile sources loaded for conversion are decoded with no bound on how many pixels they may expand to, so an oversized or malformed file can demand a huge working bitmap. The metafile loaders should respect the same per-run pixel limit as the other source formats. Metafile loading should also keep working now that the engine exposes its image and options separately instead of being the bitmap itself.

Today both LoadMetafileToBitmap32 overloads build a TMetafile, load it from a file or a stream, and paint it over the background colour with no cap on its size. LoadMetafileSource passes the engine itself as the target bitmap, reads MetaBackColor straight off it, and then clears the source-alpha flag with SetSourceHasAlpha(false). The engine is being reshaped so that it holds a working image, an options record, a per-file context and a pixel limit instead of inheriting from TBitmap32 and TConvertOptions. That breaks this call site in any case. I follow the pattern used for the icon, GIF and PNG loaders: both overloads take a uint64_t pixelLimit and call SetPixelLimit on the metafile before loading. That way the limit applies while decoding, not after a large bitmap already exists.

LoadMetafileSource then passes engine.Image(), engine.Options().MetaBackColor and engine.PixelLimit(). I drop the explicit false for source alpha. This assumes TFileContext is rebuilt for every file and that its SourceHasAlpha defaults to false, which I still need to confirm. The metafile header needs the new parameter added, along with any other callers of these overloads. A test should load a metafile that exceeds a small limit and expect the load to be refused. It should also check that a metafile within the limit still paints over MetaBackColor with source alpha false.